The polyline optimiser and the critical-polyline grid search each run their own copy of the sliding-body screen: x must strictly increase, then the kinematic check decides between evaluation, turns_upward and too_sharp. The two copies can drift apart and label the same polyline differently. I want a single shared check so every search screens and counts a polyline the same way.

Right now the `evaluate` lambda in `optimise_surface` first rejects any polyline whose x does not strictly increase as `Outcome::invalid`. It then switches on `slope::check_kinematics(points, settings.max_angle)`. Only an admissible polyline is copied into `candidate.polyline` and passed to `evaluator.evaluate`. `find_critical_polyline` carries a near-identical switch using `limits.max_angle`. I'm moving the whole screen into a new `Evaluator` member that takes the surface and the maximum angle. Both callers become one call, and the kinematics include moves to the evaluator's source file. I'm not turning this into a free helper, because the admissible branch needs the evaluator anyway. Counting per outcome stays with each caller.

The shared routine returns a default-constructed `Trial` for non-increasing x, so I need to confirm that `Trial`'s default outcome really is `invalid`. The optimiser now sets `candidate.polyline` even for rejected points. That looks harmless, since nothing reads it until the next evaluation. A test should feed a backward step, an upward turn, an over-sharp bend and an admissible polyline, and check the outcome and the `out.counts` buckets for each.